The outgoing MIDI queue must never make the audio thread, or any other appending thread, wait for another thread. Today every append and every block's drain take the same spin lock. A thread that the scheduler puts aside while holding it stalls the audio callback. Growing the queue also copies everything queued while the lock is held, and it can allocate on the thread that fills the queue. Appends and the drain should each finish in bounded time whatever is queued, keep messages in order, and refuse and count a message only when memory truly runs out.

Right now the queue is two MidiBuffer-backed halves, `cola` and `enVuelo`. A `juce::SpinLock` guards them. `anadir` writes the header and the bytes under the lock and reports `llena` or `cruzaLaMitad`. `encolar` then calls `crecer` in a loop when the queue is full. When it crosses half, it grows at once, but only if it is on the message thread. The drain swaps the two halves under the lock once per block and inserts runs of whole events. `crecer` allocates outside the lock, but it copies the whole queued contents inside the lock. So the lock is held for a time that grows with the backlog. Any appender that the scheduler preempts inside the lock leaves the audio thread spinning.

The trouble is not just the allocation. Any shared lock will do this, because the audio thread can end up waiting on a thread that is not running. I also want the message thread to stop growing storage inside its own append. That append runs inside the parameter listener call, and host automation waits on that call. So the whole design has to change. Tuning the spin lock or shortening the critical section would still leave a wait. I am going to use a lock-free position counter, `escrito`, claimed with compare-exchange. Messages go into fixed 64 KiB segments that never move, so there is never a copy to grow. A table of `numHuecos` slots indexes the segments by number. Each message is a mark word, then its bytes padded to a word. The writer publishes the length with a release store after the memcpy. The drain, `moverAlBloque`, reads the mark with acquire. It stops at the first zero mark, and that message goes out with the next block. A preempted writer then holds up only its own message and the ones after it, never the audio thread.

A message never straddles two segments. An append that does not fit the rest of its segment claims that rest and writes a skip mark, with the high bit set, carrying the remaining length. Then it tries again. A static assert checks that a segment holds at least a block's 2 KiB, so any message a block can take fits an empty segment. The position is bounded by `leido` plus `capacidadMaxima`, which is `numHuecos - 2` segments. That keeps a slot from being reused while the drain still needs it. Past that bound, the append is refused and counted.

Allocation failure is the hard case. If an appender finds no ready segment, it allocates one itself. Losing a message would be worse. If that allocation fails, it installs a shared `sinSegmento` sentinel, and every append whose place falls in that segment gives its bytes back to a per-slot counter. The drain skips the sentinel segment only once that counter covers the rest of the segment. Otherwise a late writer could touch a recycled slot. After a refusal the message tries once more in the next segment, with memory asked for again.

The message thread's timer has to call a new replenish step, and `capacidad()` probably has to report the segment storage. That step clears the emptied segments the drain pushes onto a lock-free list, and makes segments ready ahead of the writer. It keeps as many ready as are in use, and at least the ones it starts with. It caps this at 64 per turn. It frees at most one spare per turn, because returning memory stalls page faults across the process. Segments are zeroed when created or cleared. That way appends never fault pages in, and every mark reads as "being written". The drain gathers into a local 2 KiB buffer and makes a single `insertArray`.

Tests should pin down several things. A thread stopped mid-append, for example by a signal handler that sleeps, must not block the drain. Order must be kept across segment boundaries and skips. Storage past half must be added only by the timer, even for an append made on the message thread, while a queue that is beyond full still grows on the appending thread. A benchmark should also confirm that the queue's own work locks no mutex.